Several source files, including this forms-driver code and a few test files, contain lines far longer than the project's formatting style allows. That makes them awkward to read side by side and in review, and it causes noise whenever the formatter is run over an unrelated edit. The wanted outcome is that these files match the project's formatter output exactly: long signatures, conditions, string concatenations and loop bodies wrapped to the column limit. Behaviour, messages, script syntax and transcripts must stay exactly as they are.

The file holds the script-line splitter `SplitLine`, the transcript writer in `TFormsDriver::SetTranscriptFile`, the script parser in the `TScriptedDriver` constructor, its `Fail` and `Run` helpers, the `InputQuery` overrides of both the scripted and automatic drivers, and `CreateDriverFromEnvironment`. Each of these has at least one line that runs past the project's column limit. Examples are a function signature with three reference parameters, a `while` condition testing four characters, a `throw` whose message is built from several concatenated pieces, and an `if` with an init-statement that reads `ZEL_UI_TRANSCRIPT`. Nothing is wrong with their logic. They simply were never run through the formatter.

I only want layout to change, so I reformat with the project's formatter configuration and do not restructure anything by hand. I could shorten some lines by introducing local variables, for instance a prefix string for the repeated "Script line " + number pattern, or a helper for the separator test in `SplitLine`. That would change code rather than layout, make review harder, and invite behaviour drift. Breaking at the formatter's chosen points keeps the result reproducible: running the tool again yields no further changes.

A few spots deserve a second look even though they are only whitespace. In `SplitLine`, the `while` whose single statement is `++i` ends up with the increment on its own line without braces. It is still the sole body of the loop, and the `words.push_back` after it stays outside. The loop in the `joined` lambda in `Run` gets the same treatment. The same holds for the `if` in `Run` that calls `Fail(Step, "it is not " + state)`. The wrapped `if` in `CreateDriverFromEnvironment` keeps its init-statement and condition together, so `transcript` stays scoped to that statement. For the split string concatenations, I check that each fragment keeps its exact text, such as "): " and ": unknown step ". Error messages from `EScriptError` must read the same, because scripts and tests probably match on them.

The test files get the same formatter pass. That includes the query-provider tests, the SQL query tests and the program spawn test. There the formatter also reflows a brace-initialised column list into one field per line, rewraps a table of expected outcomes, and packs the bad-command-line cases two per line. Those are all layout only, and the expected strings and values inside them must not change. Other files in the project may need the same pass. That still needs a look, ideally by running the formatter over the whole tree and reviewing what it touches.

I leave the comment above `SplitLine` and the declaration order untouched. The header probably needs no edit, since declarations there are a separate matter from these definitions. I should confirm that the header already matches the style, so that a later run does not surprise anyone.

For verification, the existing tests should pass unmodified. That includes the scripted-driver tests that compare error text and transcripts, and the program test that checks the driver failure reason on stderr. Passing unmodified is the real evidence that nothing changed in behaviour. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check pins the formatting down so the files do not drift back past the limit.